The hook that tells the window layer a database wait has begun is one global setting for the whole process. Every connection shares it, including readers on other threads and connections made in tests. A test therefore has to switch it on and off again by hand. Each connection should carry its own wait notifier, set where that connection is created, and it should be kept when the connection closes and opens again.

Today the header declares a free setBusyWaitNotifier taking a plain function pointer, and the implementation keeps it in a file-level g_busyWaitNotifier. busyWait, the busy handler, receives the Connection as its context and already reads busyTimeout() from it. Only the notifier comes from the global. showDatabaseWaits installs it once for the process in prepareProgram. The test has to call db::setBusyWaitNotifier(nullptr) at the end so it does not leak into later tests. The thread case in that test also depends on the global being set.

Since busyWait already has the connection, the notifier belongs next to m_busyTimeoutMs. I'll store a std::function<void()> there, which also allows a capturing callable, and add a getter. busyWait then calls it on count == 0 when it is non-empty. Like the timeout, it has to survive close and reopen. showDatabaseWaits moves into WaitNote and takes the Connection, and prepareProgram calls it on dm->conn() after the module is built. The test should set it on the waiting module's connection. The thread case then needs its own Connection with the notifier set, to show that a wait off the window thread still leaves the override cursor null.